Some software-related output in the archive commands still prints stored or user-given text unfiltered. Affected fields are the package source tag in software change lines ("软件 [dpkg] …"), the source column in `archive software` results, and the version echoed back from the "below" filter in its summary. A hostile scan or argument can carry escape sequences, bidi controls or similar characters in these fields, and they would reach the terminal or reader as-is. Every field should be displayed harmlessly, like the names and versions beside it already are.

In printProgramChange, the head line passes c.name through common::displayLine but inserts c.source raw. In software(), each holder row runs computer, version and architecture through displayLine, but h.program.source goes in bare. The summary echoes *below, the user's version bound, straight into " 且版本低于 %1". The source field comes from the saved scan, so it is as untrusted as the package name, and the bound comes from the command line. Both can hold control or formatting characters.

The fix is to wrap each of these in common::displayLine, the same helper the neighbouring fields already use, so everything is rendered consistently. I am not adding a separate filter at save time. Other outputs already clean values at display, and stored data should stay whole. The below value is only cleaned for display. The comparison itself still uses the raw string, so the filtering does not change which computers match.

For tests, the hostile machine fixture should gain a program whose name, version and source all carry control characters, with a bidi mark in the name. The hostile-values test should then run `archive show <id> --software` and `archive software` with that hostile name, and check that no acting characters survive while the text stays whole. Separately, compareDpkgVersions and compareRpmVersions split views out of a.trimmed() temporaries. I need to keep the trimmed strings in named locals so those views stay valid, because the software query compares versions through them.